While following a growing file, if I type into the view, the text the file gains meanwhile is never shown, even after I undo, save or give up the edit. The view should wait while I edit, then show everything that arrived, in order, once the edit ends.

Today `textGrew` feeds `m_view.AppendBytes` directly. `Grow` refuses and changes nothing when the view was edited since it was loaded, saved or not, so those bytes are dropped for good. `BecameBlocks` also just returns when the view is modified, so the place is never kept and the block is never shown once the edits end. I want to keep the bytes in order in a held buffer and append them only when the document is unmodified. I also add a catch-up step that runs when `modificationChanged` reports no edits. Depending on the state, it appends the held bytes for a text shown whole, keeps the place and finishes the split if the text became blocks meanwhile, moves on if newer blocks came while chasing, or re-reads the shown block.

The catch-up must be queued, because an undo that ends the edits is still under way when the signal fires. The held buffer is cleared when the text becomes blocks and in `Forget`. A stale flag marks a view that kept edits when the file was reopened, so its text is not the file's and must not receive bytes. The test should cover undo, save and discard, for a text shown whole and for the last block. After saving, growth must come after the saved text, and the status should show that updates are paused and then back to following.